The idle-sweep cost benchmark no longer fits how the daemon looks at an agent's connections. The look is moving off the main loop onto a background thread. It keeps no state between looks, reads only TCP sockets, and asks the kernel only about sockets in the control groups of the processes holding them. The benchmark should time that real path and fail loudly if a look is cut short rather than report a misleading figure. It should also stress it with a much larger other user, 500,000 sockets, since another user's sockets should now stay in the kernel.

Today the benchmark builds the process table and the TCP connection table as locals. It hands them by reference to the connection-activity reader and drives it sweep by sweep. It calls beginSweep with the threshold and sometimes the agent list, then treeActivity for each pid against the child map. It lists the agent's sockets with socketInodes under maxDescriptorsPerProcess and asks the connection table for exactly those inodes. The opening comment and the closing remarks describe this as main-loop cost, with the listing walking every socket on the machine.

The reader is being reshaped: one look per call, holding nothing between calls, allowed to run on any thread as long as the tables it was given stay alive. That is why I move both tables into shared pointers and pass those to the reader. The resolver still takes a plain reference, so it gets the dereferenced process table. The warm-up check becomes a single look at the agent's pid. It reads the agent's entry from the returned trees and compares it with an empty TreeActivity. The 128-assertion round stops calling per pid. I gather the repeated tree members into one vector and ask for them in a single look. This matches the header's promise that each process's descriptors are read once per look, so the repeats should cost little beyond the first.

The direct table timing has to follow the new listing. The process table now offers tcpSocketInodes, bounded by the reader's per-look budget maxReadsPerLook rather than a per-process limit. For each tree member I also collect its control group once, skipping members whose group cannot be read. I keep the groups in a small vector and check with std::find before adding, since a tree usually shares one or two groups and a set would be overkill. The connection listing then takes both the sockets and the groups. The existing check that the listing came back complete stays.

One edge case I will not time silently is a look that ran out of budget or hit a refused listing. The header says such trees count as waiting, and that would make the check round measure a shortcut. So the single-agent round throws if the look reports any unlisted trees. The many-assertion round ignores its result, since only its time matters. The floor comparison, process-tree read plus table read, remains the bound for the descriptor work.

With the listing now filtered by control group in the kernel, the cost of another user should mostly stay there. So I raise the root-only load from 100,000 to 500,000 sockets and relabel the rows. The comments change from "goes over without keeping any" to saying the kernel walks them without handing any over, and that their cost grows only a little with what others hold. The comment also says those sockets sit in a control group of their own, as systemd puts a user. Whether OtherUserSockets actually places its processes in a separate group still needs a look. If it does not, the filter cannot show its effect and the figure would mislead.

What the benchmark should pin down is this. The agent must show work before measuring, the listing must be complete, and the look must not be cut short. The per-look descriptor cost should stay at or under the process-tree read even with 128 assertions, both with and without the large other user.